The benchmark program repeats the same timing loop four times: twice for the list engine (city list and city history) and twice for the list windows, where it clicks each start button and processes events. Each copy has its own run count, its own vector and its own median step. Some copies scale to milliseconds inside the loop and some do not. This makes the benchmark hard to read, and the copies can drift apart when someone changes one of them. I want each kind of measurement to run through one shared path, with the printed figures and units staying exactly as they are.

Today main times RunCityList three times and RunCityHist nine times. Each iteration creates a temporary file with lists::CreateTempListFile in tempFolder, opens an ofstream, starts the clock, runs the list, closes the stream, records the time and removes the file. TimeWindows has the same shape for the windows. It clicks Button_Start_CityListClick three times and Button_Start_CityHistClick nine times, calls QApplication::processEvents after each click, and takes the Median. The two loops of each pair differ only in count, in what they call, and in where the conversion to milliseconds happens.

That last difference is the real trap. The history loops multiply each sample by 1000 before pushing it, and the city loops store plain seconds. When seconds and milliseconds are mixed like this across copies, a later edit can easily put the factor in twice or leave it out. I want the samples to always be seconds and the scaling to happen once, where the figure is printed or stored. Median of values that are all scaled by the same positive constant equals the scaled median, so history_ms and history_window_ms keep their values.

I'll write two small templates: one for engine runs and one for window clicks. They take a callable rather than a function pointer or std::function, so the lambdas capturing cities, place and table stay cheap and the call can be inlined. Merging both into a single helper would be the obvious next step, but the engine path needs the temp file and stream lifecycle and the window path needs processEvents. Forcing both into one signature would mean optional arguments that hide what each path really does. The engine helper hands the ofstream and path to the callable, because RunCityList and RunCityHist both want the {&out, temp} pair. It keeps the ordering intact: the stream is closed before the time is taken, the file is removed after, and the clock starts only after the file has been created and opened.

The engine runs also have a result the caller needs. result.tested feeds places_per_s, and history is kept too. The helper takes a ListRunResult reference and assigns the last run's result to it. This matches what the loop does now, where each iteration overwrites the result. The caller still has to declare result and history before the call, since the reference must bind to an existing object.

Edge cases: counts stay at 3 and 9, so Median's choice of element stays the same. Median returns v[v.size()/2] on the sorted vector, which with odd counts is the true middle. A count of zero would index an empty vector. That is not reachable from these call sites, so I won't add a guard, but the helper comment should make clear the count is a sample count. If a run throws, the temp file is not removed. That is unchanged from today.

To check the change, run the benchmark before and after and compare output. The same keys should print in the same order and with the same format strings. history_ms and history_window_ms should stay in milliseconds and places_per_s should still divide by seconds. There should be no leftover temporary files in tempFolder, and the window path should still throw when dialogs.failures is nonzero.